The grid_explorer test carries its own private machinery for running the program as a child process: a class that forks, redirects stdout and stderr into pipes, changes into a working folder, polls for the exit status with a timeout and kills a program still running at the end. It also has its own helper that runs a shell command. Other tests probably need the same things. That code should live in one shared place for tests, and this test should use it. The test's behaviour must stay the same, and it should keep its own Explorer wrapper around grid_explorer.

Today the test file defines Explorer with everything inline. The constructor makes two pipes, forks, and in the child points descriptors 1 and 2 at the pipe ends, chdirs into `dir` (exiting 126 if that fails) and execv's kProgram with the arguments (exiting 127 if exec fails). The parent sets both read ends non-blocking. wait_exit loops until a timeout (120s by default), draining both pipes and calling waitpid with WNOHANG every 20 ms. It returns the exit code only for a normal exit and nothing for a timeout or a signal. The destructor kills with SIGKILL and reaps the child if no status was collected, then closes the descriptors. A free function shell wraps popen/pclose and returns the exit status and stdout. None of this is specific to grid_explorer except the program path.

What I need is that process handling shared across tests, not copied into each one. So I am moving it into a test-support header, child_process.h, under durmalt::testing. It holds a ChildProcess class that takes the program path, the argument vector and the working folder, plus the shell function. Here Explorer shrinks to a subclass whose constructor passes kProgram through. The tests keep constructing Explorer(args, dir) exactly as before. I pull shell in with a using-declaration so its call sites stay unchanged.

I keep the subclass rather than having tests name ChildProcess with kProgram at every call. The wrapper is a single line, and it keeps the one fact this file knows, which program to run, in one place. A plain alias would not work because the constructor signature differs. The shared class needs everything the tests already call: wait_exit with its default timeout, err_text and out_text. It must also keep the same semantics, meaning a nullopt on timeout or signal, a kill in the destructor, and no copying. I will check that the header provides all of that before relying on it.

The includes that only the removed code needed go away: fcntl.h, signal.h, sys/wait.h and poll.h. poll.h was not used by the inline code anyway. I keep unistd.h because something else in the file may still use it, and I need to look before dropping it. The same goes for <optional>, <chrono>, <thread> and the Clock and duration literals. The file may still use them for other things, and since the section with its own includes is not part of this edit, they stay. The build system also needs the new header on the test target's include path. Any other test that hand-rolls the same fork and pipe code is a candidate to switch over too, but that can be checked separately.

There are edge cases the shared class must preserve. A child that cannot chdir or exec must exit with a distinct code, not fall back into the test body, since a forked gtest process running on would be confusing. Output written just before exit must still be drained after waitpid succeeds. A program still running when the object is destroyed must be reaped so no zombies pile up. Reading must stay non-blocking so a full pipe on one stream does not stall waiting on the other.

For testing, the existing grid_explorer tests are the main check. They run the real program, inspect exit codes and stderr text, and compare pictures, so they should pass unchanged. Ideally the shared header gets small tests of its own: a program that exits with a known code, one that writes to both streams, one that never exits and must produce nullopt at a short timeout and then be killed, a bad working folder giving 126, and a shell command whose status and stdout come back.